The preview window's page viewer currently both shows the pages and drives the stepped layout of the report. Because the two jobs are tangled in one widget, the view cannot be reused or tested apart from generation. The viewer should only display pages, and the window should drive the page-by-page layout between its events itself, with the same behaviour as before: starting, ending, reporting errors and reading the running state.

Today TCF_Preview7 holds a ReportViewer that owns everything. Execute hands it the report through setReport. NumEdit1Enter checks isGenerating, and startGeneration calls ppViewer1->startGeneration. The generationEnded signal feeds the window's generationEnded, which reads generationError. I want the view, now a PageView, to know only about pages being started and ended. A separate SteppedGeneration object, owned by the window as the new generation member, should hold the report, run it in steps and lay it out into the view. The started signal goes to PageView::startPages, and ended calls endPages(isComplete()) before the window's own generationEnded. Putting the stepping in the window instead of leaving a generation API on the view keeps the view simple.

Order of construction matters. The generation has to be created before the view, so that a run still suspended when the window closes is unwound while the view it feeds still exists. PageThumbnails, PreviewFindBar and the screen-paper test also need to take PageView, and the find bar's generationEnded hook becomes pagesEnded. A test should check that an incomplete or failed run still ends the view's pages and that the error comes back through generation->error().